Saving a file in place fails today when the file's folder does not allow new files to be created, even though the file itself is writable. In that case the save should append the update to the file itself and produce the same bytes as a save made beside it, with nothing written anywhere else. Operations that really need a new file there, such as a full rewrite or a backup, should be refused with their own reason, never reported as another program's lock. The tests must also be able to simulate another program that only has the file open for reading.

In this test helper file, `LockingChild` forks a child that opens the path with `O_RDWR` and takes an `F_WRLCK` open-file-description lock over the whole file. That child stands in for a program editing the file. It cannot stand in for a program that only reads it. I give the constructor a `readOnly` flag that defaults to false, so existing callers keep the write lock. When the flag is set, the child opens the file `O_RDONLY` and takes `F_RDLCK`. A read lock needs a descriptor opened for reading and a write lock needs one opened for writing, so the open mode has to follow the lock type, or the `fcntl` fails and the child reports 'n'. The header comment should describe both kinds of lock.

`SealedFolder` also lives here. It chmods the folder to 0555, and as root it sets `FS_IMMUTABLE_FL` through ioctl, because permission bits alone do not stop root. The new in-place save tests in the save-fault suite need it, and that suite probably links only the PdfBuilder helpers. So I move the class and its `SetImmutable` helper there unchanged and declare it in that header. The `linux/fs.h` and `sys/ioctl.h` includes go with it, and the CLI tests pick it up through a using-declaration. I still need to check that nothing else in this file uses those includes. `Sealed()` stays, so a test can skip when root cannot set the immutable attribute, for example on a filesystem without it.

The tests should pin down several things. An in-place save into a sealed folder leaves bytes identical to a save beside the file, across plain information, information plus XMP, and a last line without a line end. It keeps the file mode, for example 0640, and leaves no new `.pdfparavel-` temporaries in the system temp directory. Rewrite and backup are refused with their own messages. A reader holding a read lock probably needs its own expected outcome, since the save now releases and retakes its own lock.